Converting a model to a dense QUBO spends too long just collecting variable names and column positions when the model has very many variables: it copies every variable handle, then looks each name up separately. It also reads the environment several times, so a variable added or removed meanwhile by another thread can make the names and positions disagree. The wanted result is one quick, consistent pass that still responds to interrupts.

Today `model_to_qubo` calls `Environment::variables` to get a vector of `VarRef`s. It sizes `position` from the last handle's index plus one, assuming indices ascend. It then calls `name()` on each handle, a fallible lookup that goes back into the environment, probably taking its lock, once per variable. For millions of variables that cost adds up. Because the handle list and the name lookups are separate reads, another thread can change the environment between them.

I'll take a single read guard on `model.environment`. I'll reserve the names by `env->size()`, size `position` by `env->next_idx()`, and walk `env->variable_map()`, copying `variable.name` and recording each index's column. Sizing by the next index to be handed out covers gaps left by removed variables without depending on the last variable. I still need to check that `variable_map` iterates in ascending index order, so columns keep the order they had before. `poll.step()` stays once per variable inside the guarded block, and an early return releases the guard. An empty environment gives a `position` holding only `kNoPosition`, and `position_of` already rejects those and out-of-range indices. Tests should pin down the column order and names for a model with gaps in its indices, the empty model, and an interrupt during the pass.